Click boxes now have a real size and centre, but the debug outline pass still draws nothing for them, so there is no way to see where a box will accept a click. Each attached click box should be outlined on screen as a white, unfilled rectangle with a 1-pixel border. The border should sit on the first pixels that miss, so everything inside it answers a click. The outline must appear after the game's own OpenGL drawing, must not depend on whatever view was left set, and must leave the window's state as it found it.

Today DrawClickBoxOutlines walks every attached ClickBoxComponent with an empty lambda. Its comment says boxes carry no extents yet. That is no longer true: the component now has extents (half width and half height in pixels) and GetCenter, which gives the centre in window pixels with the origin top left and y down. IsHit counts only points strictly inside, so a point on the border misses. The outline can now be drawn to match that hit test exactly.

I use an sf::RectangleShape with a transparent fill, a white outline and an outline thickness of 1. SFML grows a positive outline outward from the shape. So I place the shape one pixel in from center minus extents and size it to twice the extents minus one. That puts the border on the first missing pixels and leaves every hit pixel inside it. With a zero extent the size would go negative, so I clamp each axis to zero; a box with both extents zero then draws no visible outline, and nothing inside it can be hit. Sizes come from window pixels, so I swap in a view of 0,0 to the window size, one pixel per unit, and restore the previous view afterwards.

The harder part is GL state. This runs after raw OpenGL rendering, and SFML draws nothing while one of our vertex arrays is still bound. So I bind vertex array 0 first, but only if glBindVertexArray is non-null: that pointer exists only once the graphics system has loaded GLEW. When preserveOpenGLStates is set I push and pop SFML's GL states around the drawing; otherwise I just reset them. A test should read back pixels and check that the white border lands exactly one pixel outside the hit area, that the inside is left untouched, and that drawing still works after 3D rendering with a leftover custom view.